When the import run asks a question mid-run and the box is answered, the box's picture stays on the dialog underneath until the whole run ends. The run answers no events meanwhile. The covered windows should be cleared and redrawn properly before the run goes on.

Today the import dialog's ErrorBox, WarningBox and InformationBox wrappers call RepaintWindows once the box returns. RepaintWindows only lays out and repaints each visible top-level window. That is not enough. The window system reports what the closed box uncovered through events, and the run serves no events until it finishes. So those events sit in the queue, and the box's ghost can stay on screen.

I'll add a small helper next to RepaintWindows. It first runs QCoreApplication::processEvents with ExcludeUserInputEvents, then repaints. I'm leaving user input out on purpose: a click or key served there would reach a window in the middle of its work. I'm not putting the event pumping into RepaintWindows itself. It is also used after a panel is shown, and there a plain paint is all that's wanted, so its comment should drop the closed-box case. The three box wrappers switch to the new helper.

For the test, I'll post a QEvent::User to an object when the box is answered, standing in for the window system's notice. Then I'll check that the event was served, and the dialog painted, by the first progress update after the answer.